When a run stops because an expression fails, such as a division by zero, the error label is placed next to the failing shape. If that shape sits near the canvas's right or bottom edge, the label can spill off the visible canvas and the user cannot read it. The label should always stay fully inside the canvas.

The failedExpressionReported test builds a start, an assignment of "1/0" to Χ, and an end. It checks that the failure is reported, that texterror is hidden once the dialog appears, and that its text names "ενέργεια 2". It never checks where the label lands. The label is probably positioned relative to the failing shape's left and top with no clamping, so a shape near the right or bottom edge pushes it past the canvas bounds. The fix belongs in the code that places texterror. That code needs a look, but I expect to clamp the computed position so that the label's geometry stays within the canvas rect.

To pin this down I move shape id2 to width − 60 and height − 40, close enough to the corner that an unclamped label would overflow. The test then asserts that canvas()->rect() contains texterror's geometry. That assertion runs after the hide, which assumes the geometry is kept once the label is hidden. The existing checks stay as they are.